The SQLite and PostgreSQL storage sources each define a file-local constant with the same generic name for their Qt driver. If both sources are compiled into one translation unit, as in a unity build, they would clash. They should build together with no change in behaviour.

Today each storage source keeps its Qt driver name in an anonymous-namespace constant called `Driver`: "QSQLITE" here and "QPSQL" in the PostgreSQL source. `SqliteStorage` passes it to the `SqlStorage` base constructor and checks it with `QSqlDatabase::isDriverAvailable` in `Open`. An anonymous namespace only isolates names within one translation unit. Once the sources are merged, the two definitions probably collide as a redefinition. A bare `Driver` could also be confused with some other name in the shared SQL storage code, which still needs a look.

I could wrap each file's helpers in a named namespace or move the constant into the class. Giving each constant a backend-specific name fixes the clash with the least churn, so I rename them in both sources at once. Every use in this file needs the new name: the constructor's base initializer and the availability check in `Open`. I also need to confirm that `KeepPrivate` and the code after that check do not use it. The driver strings and the missing-driver error messages stay as they are. A test should show that each backend still opens, that a missing driver still gives its message, and that both sources compile together in one unit.